Opening the tab context menu on the console's Local Chat or Server Log tab runs into errors. Those tabs have no server-messages switch, yet the console is still asked about it. Walking the GUI tree also asks plain elements for children they cannot have. Every kind of console tab should give a working menu.

In the CConsoleTabContextMenu constructor, ShowRequest is set from _ConsoleWindow->isServerMessagesShown() before the check on which kind of tab the current text buffer belongs to. That call therefore runs on the default tab (Local Chat) and on the Server Log too. Only the branch for tabs that are neither isDefault() nor isServerMessages() ever uses a server-messages entry. So I move the query inside that branch, and the other two tabs never ask the console about server messages at all. This is cleaner than making isServerMessagesShown tolerate those tabs, because the menu simply has no use for the answer there. I still need to check that ShowRequest has a sensible default for the paths that skip the query.

IsInTree has a similar problem. It calls getFirstChild on every component, but only composites have children, so asking an element is an error. It should return false for anything that is not a CGUIComposite before walking children. Tests should open the menu through a right click on the real console for every tab kind: Local Chat, Server Log, NPCs, a public channel, a private conversation and an owned private channel. Each test should check that the menu builds.